The fuzzing harness exercises the gzip, Unix compress, Compact RINEX and RINEX 3 observation decoders, but it never reaches the RINEX 3/4 navigation converter. That converter parses untrusted text just as the others do, so any crash, abort or difference between readings there goes unnoticed. Fuzzing should cover it too. Inputs whose first line gives version 4 should drive it as RINEX 4, and all others as RINEX 3, so that both paths get exercised.

The harness's decoderOf builds a StringInput from the bytes and switches on Decoder to wrap it in the matching reader. Rinex3ObservationInput gets a fixed ConversionSource with version "3.04" and a static ConversionReport. The navigation reader is built differently. Besides the source, the ConversionSource and a report, it takes a callable that opens the text again, which it probably uses for a first reading. I'll give it a lambda that captures the bytes and the chunk size and returns a fresh StringInput. That way the first reading sees the same bytes in the same pieces as the main one. Because the lambda needs the bytes after the source is built, decoderOf has to take a const reference and copy into StringInput instead of moving the string in.

The version has to match what the navigation converter itself reads from line 1. Otherwise the fuzzer would only ever hit the RINEX 3 path, or it would report mismatches as faults. I'll add a small navigationVersion helper. It looks at the first character that is not a blank and picks "4.00" if that character is '4', otherwise "3.04". It should cope with empty input or input that is all blanks (npos gives "3.04"). Deriving the version from the bytes also gives the fuzzer a cheap way to switch between the two grammars.

Elsewhere, the Decoder enum gains kRinex3Navigation, and the harness needs the navigation reader's header. drain now lives in memory_files.h, so the fuzzer and the tests share it. Fault messages are now named "RINEX 3 line N" or "RINEX 4 line N" in the observation converter too, to match the navigation one. The tests expecting "RINEX 3.01 line N" need updating.